Readers that keep arriving can hold off a writer that rewrites the file in place until the write gives up. A waiting writer should get its turn after the reads already under way, and ReadRegularFile's comment should state that guarantee plainly.

Today LockRead gives way to a waiting writer (kPendingByte) only for a quarter of its wait. After that it takes kRewriteByte for reading regardless. Overlapping readers can therefore keep that byte held until LockRewrite hits its deadline, and the write fails. I am moving the limit from a timer to the structure: LockRewrite takes kRewriteByte, then kPassingByte. A reader probably goes in past the writer only beside an earlier reader, so readers cannot open the way for one another. Giving way then grows to three quarters, kept only for a reader before it that never finishes or a stopped writer.

EndRewrite must release kPassingByte. RewriteInPlace's fallocate failure path must call EndRewrite, not just unlock kRewriteByte. A failed LockRewrite must drop kRewriteByte and keep errno. The header comment must explain the 1.5 s bound. Tests, using SlowDown, should check that slow readers under that bound never starve the writer, and that a hung reader fails no one else.